Several source files in the platform emulation layer each define a file-local state accessor called `State()` and a static registration flag with a generic name like `registered`. When these files are compiled together, or just read side by side, the identical names probably clash or at least make it unclear which module's state a call or stack frame refers to. The clock and time-format module should give its state accessor and reset-hook flag names that say what they hold. Fixed time, UTC offset, user date and time formats, and reset-to-defaults must behave exactly as they do now.

This file keeps all its mutable data in one function-local static `Clock`, reached through `State()`. That data is an optional fixed UTC tick count, the UTC offset in minutes, and the short-date and time format strings. A `const bool registered`, set by an immediately invoked lambda, registers a reset hook that puts `State()` back to a default `Clock{}`. Every public entry point under `plat` goes through `State()`: `SetFixedTime`, `ClearFixedTime`, `SetUtcOffsetMinutes`, `UtcOffsetMinutes`, `SetUserDateTimeFormat`, `UserShortDateFormat` and `UserTimeFormat`. The helpers `NowUtcTicks` and `OffsetTicks` use it too.

The trouble is naming, not logic. The GDI brush module and the CAD selection module use the same pattern with the same names: a `State()` accessor plus a `registered` or `kRegistered` flag. In files that are compiled into one unit, or in a debugger, identical `State` symbols with different return types and identical `registered` flags probably collide or at least confuse. One could wrap each file in its own named namespace instead. Renaming is smaller and matches what the sibling modules are getting: `Gdi()` and `kGdiRegistered` for brushes, `SelectionSet()` and `selectionRegistered` for selection. Here I'll use `SystemClock()` and `timeRegistered`, and keep the existing style of the flag, a non-k-prefixed `const bool`.

This is a mechanical rename, so the risk is missing a call site or changing meaning along the way. `SetUtcOffsetMinutes` reads `fixedUtcTicks` before it overwrites `offsetMinutes`. It has to adjust the fixed UTC ticks by the old offset from `OffsetTicks()` minus the new minutes, so a fixed clock keeps its local time. That read-then-write order must stay exactly as it is. The reset hook has to keep assigning a fresh `Clock{}` to the renamed accessor. The registration still runs during static initialisation through the flag's initialiser, and renaming the flag does not change that. I also need to check the rest of the file for any other use of `State()` or `registered`. Nothing outside this file should refer to them, since they look file-local, but that still needs a look.

Tests should pin down that behaviour is unchanged. With a fixed time set, `NowUtcTicks` returns it. Changing the offset keeps the fixed local time. `ClearFixedTime` falls back to the system clock. Passing null to `SetUserDateTimeFormat` restores the defaults. Triggering a machine reset returns the offset and formats to their defaults. A build that combines this file with the GDI and selection sources should compile cleanly.